The SIA 384/6 requirement class combo box shows the wrong entry. A stored class R1 displays as R2, and R4 lands past the end of the list. Choosing a class in the box also never updates the requirement the calculation uses. The box should show the stored class and write back whatever the user picks.

Right now EingabenAnzeigenDurchgang passes Anforderung straight to SIA_Grenzwert->setCurrentIndex. The combo items R1..R4 sit at indexes 0..3, but Anforderung holds the class number itself. That is why the label SIA_Grenzwert1 gets "R" plus Anforderung. So everything is shifted by one, and 4 is out of range. I'll subtract one. I'll also clamp Anforderung to 1..4 first, so an odd value read from a file still selects a real item instead of clearing the selection. The label keeps printing the raw Anforderung, so an out-of-range value stays visible there.

The reverse direction is missing too. Nothing writes the combo choice back. I'll add a handler SIA_Grenzwert1Change that sets Anforderung to currentIndex()+1 and refreshes the label. I'll declare it in TForm1 and connect it to QComboBox::activated, not currentIndexChanged, so the programmatic setCurrentIndex during display doesn't fire it. A test should cover three things. Displaying Anforderung 1 and 4 should select index 0 and 3. Picking R3 should set Anforderung to 3. Displaying 0 or 5 should land on R1 or R4.